In the cash register report, the register is picked or typed in a combo box. A register name typed in different letter case, such as "merkez kasa" for "Merkez Kasa", should still find that register, and the printed report should show the register's proper name. A name that matches no register card should be refused before any report is built. The refusal should say which name was not found and list the registers that exist, so the user sees the mistake instead of an empty or wrong report.

The report window's test already drives the window through cxComboBox1, the two date edits and OkButton, and counts previews and message boxes. I want two more steps in the first test. "merkez kasa" over 7 to 8 March 2026 must produce a second preview whose text contains "Kasa: Merkez Kasa", which means the typed text resolves to the stored name. "Yok Kasa" must leave the preview count at 2 and show exactly "Kasa bulunamadı: Yok Kasa (olanlar: Büyük Kasa, Merkez Kasa, Şube Kasa)".

I check the name against the register cards in KASAKART (its KASKOD column), not against the names that happen to appear in Kasa movements. A register with no movement in the range is still a real register and should give "İşlem Bulunamadı", not a refusal. The matching has to ignore case in the Turkish sense, so I need to see how the comparison handles letters like İ and ı. The first test's fixture probably already holds those three cards. The listing's order, Büyük, Merkez, Şube, is something the test pins down.

That check affects the second test. Its fixture has Kasa rows for "Merkez Kasa" but no card, so the new check would refuse it. I add a KASAKART row with KASKOD 'Merkez Kasa' so the default-range test still finds today's movements. I also set cxCheckBox1 before the unknown-name run. That way the refusal is tested with the box checked as well, whatever option it controls, and that is still worth a look.